The logged-in operator is kept in process-wide globals, CurrentUserID and CurrentUserName. The benchmarks and tests set these before building the login dialog, the main window or the work forms, then clear them afterwards. A forgotten reset leaks one test's operator into the next, and nothing shows which code depends on who is logged in. The session should be an explicit object that the login dialog, the main window and every Services instance receive. In this benchmark file, each fixture and benchmark should own its own session and pass it in.

This benchmark file builds Services from the data connection, dialogs and work area alone. BM_LoginShown constructs Tfrmlogin with just data and dialogs. BM_MainWindowShown assigns u"admin" to the global CurrentUserName before timing TfrmMain and clears it afterwards. The login dialog writes CurrentUserID and CurrentUserName when a password checks out. It tests CurrentUserID in done() to decide whether to close the database. The main window reads CurrentUserName for its operator status panel. That global state is the coupling I want gone.

I am passing a Session by reference instead of keeping the globals and adding helpers that reset them. That makes the dependency visible in constructors, and each fixture gets a fresh session with nothing to clear. The session will not come from core/Session.h any more, and some files now include data/Session.h. Services probably makes it available, so this file can drop the core/Session.h include. I still need to check that Session reaches this file through its other headers.

Each Fixture and ServerFixture gets its own Session member. It is declared before services so it exists when services binds to it. BM_LoginShown uses a default, logged-out session, which keeps done() closing the database. BM_MainWindowShown builds Session{u"1"_qs, u"admin"_qs} and passes it to TfrmMain ahead of the registry, matching the new constructor order. The explicit clear after timing goes away. Other tests should check that login fills the passed session, that done() closes the database only when the session is not LoggedIn, and that the status bar shows the session's operator name.